The per-entry children list takes 16 bytes: a pointer, a 32-bit size and a 32-bit capacity. There are millions of these lists, one in every tree entry and every folder record, so the overhead adds up. The tree entry is meant to fit a smaller memory budget than it does now, and the folder record needs a fixed size ceiling too. I want the list to take less space while it keeps working the same way: appending, deleting, reserving, clearing and shrinking a finished folder's list must all behave as they do today.

Today TCompactList holds Items, Size and Capacity. Capacity only decides when Add and Reserve must realloc and whether ShrinkToFit has anything to do. The allocator already records the block size, so that field repeats what malloc knows. I can drop it and make Capacity() a computed accessor that returns malloc_usable_size(Items) / sizeof(T*), or 0 when Items is null. That leaves 8 + 4 = 12 bytes, but with the pointer's natural alignment the class would pad back to 16. So I pack it with aligned(4). It then sits on 4-byte boundaries and can fill a gap next to a 32-bit or smaller field. A static_assert that pointers are 8 bytes records the assumption the size relies on.

There are some edge cases. The usable size can be larger than what I asked for, so Capacity() may report extra room. Add and Reserve handle that fine: they simply use the slack. ShrinkToFit compares Capacity() with Size, and after a realloc to exactly Size the usable size may still be larger. The call then does a realloc that has no effect, which is wasted work but not wrong. Clear must null Items so that Capacity() reads 0. malloc_usable_size comes from <malloc.h> and is a glibc extension, which fits the comment about Linux paths elsewhere. Because the class is packed, Items can be misaligned in memory. Code should read it by value, as begin() and operator[] do, and never take its address.

The containing classes must be rearranged to collect the savings. In TDiskTreeMapEntry I move the Shared union up, put BoxInfo before the list, narrow Level to int16_t and turn the two bools into bitfields, then tighten the static_assert to 72. In TDirectoryEntry I put the list after TreeNodeX and add a 104-byte assert. Tests should check that sizeof is 12 and alignof is 4. They should also cover growth past 4 and beyond across many Adds with the contents kept, Delete, Reserve followed by Capacity() >= the requested amount, ShrinkToFit to zero and to a non-zero size, and Clear.